When a signal lands on the thread that is waiting for an instrument's reply, CMyTCP::Receive seems to give up at once and treat the link as broken, even though the instrument is still connected and answers moments later. Signals are ordinary in a station process, so a harmless interruption should not cost the measurement or drop the connection. Wanted: Receive keeps waiting for the rest of its time-out after an interruption, then returns the reply with success. The text stays readable through Text(), and IsConnected() still reports 1.

My test file's comment says a caught signal interrupts the wait inside Receive, and that this is the case to fix. I have not confirmed the library code yet. My guess is that Receive's wait loop treats any negative return from poll, including EINTR, as a failed link. It then marks itself disconnected and returns failure. On Linux, poll is not restarted after a signal handler even when SA_RESTART is set, so any caught signal can trigger this, whatever flags the handler was installed with.

The fix belongs in the wait itself. When poll fails with EINTR, the loop should go round again instead of failing. It should not reuse the full time-out on each pass, because a steady stream of signals would then stretch the wait with no end. I would work out a deadline on the steady clock once, then poll again with only the time that is left. Only a real error, or running out the clock, should count as failure.

I could instead have callers block signals on their waiting threads. That would push a library problem onto every caller and still fail for anyone who forgets. Ignoring the signal is no better, since the station may depend on those signals. Retrying inside CMyTCP keeps the contract where it belongs.

The same pattern probably sits in other places. Connect takes a time-out and likely polls for the connection to finish, so it needs a look for the same EINTR handling. The read that follows a ready poll can also return EINTR, and it should be retried rather than counted as the peer closing. A zero-length read must still mean the peer closed the link, so the EINTR branch must not swallow that case.

The test should reproduce the case directly. I install a SIGUSR1 handler that does nothing, through sigaction without SA_RESTART, and put the old handler back afterwards so other tests are unaffected. A loopback listener on an ephemeral port gives a real peer; the test asserts that binding to it succeeded and that Connect returns 1. A thread calls Receive(10000). The signal is sent only to that thread with pthread_kill, since a process-wide signal might go to another thread. The waiter may not have reached poll when the first signal arrives, so the main thread repeats the signal up to 20 times, 10 ms apart, and stops early if Receive has already returned. The peer then sends "1.0E+0". The test expects Receive to return 1, Text() to equal that string, and IsConnected() to stay 1. Before the fix, the first signal that hits the poll should make Receive return failure long before the reply arrives, so the test pins down exactly this behaviour.